Opening packs and reading entries from their ZIP archives costs too much. Every archive goes through libzip, even the common, simple ones, and that cost shows up when many packs are scanned. Reading these archives should be much cheaper. What any caller sees must stay exactly as it is: the entry count, entry paths and file names, the bytes read, the size checks and inflate limits, and the error texts. Archives that need libzip must still be read by it. Tests need a way to read an archive only through libzip, so they can check that both ways give the same results.

Right now the `ZipArchive` constructor calls `zip_open` on the path and throws an `IoError` naming the file and libzip's error text if that fails. It takes the entry count from `zip_get_num_entries`. `EntryPath`, `EntryFileName` and `ReadEntry` all work through the libzip handle. Opening reads the central directory through libzip, and each read goes through `zip_stat_index`, `zip_fopen_index` and `zip_fread`. For the plain archives that most packs are, that is more machinery than the job needs, and it is paid on every archive.

I'll put a separate reader, `PlainZipArchive`, in front of libzip. `PlainZipArchive::Open` returns an optional, and empty means the archive isn't in the plain form it handles. In that case the constructor falls through to libzip exactly as before. The libzip handle moves behind a lazy `Libzip()` accessor, so a plain archive never opens libzip unless it has to. Because of that, `archive_` becomes mutable, the destructor only calls `zip_discard` when a handle exists, and the path is kept in `path_` for a later open. On the fallback path the constructor still calls `Libzip()` right away. Open failures therefore still throw from construction with the same message.

I'm not replacing libzip outright, and I'm not adding a second code path to each caller. The plain reader only has to be right for the simple cases, and anything unusual goes to libzip, which already reports things the way callers expect. `ReadEntry` has a second decline point: the plain reader may return nothing for one entry. Then that entry is read by libzip, with its error text "as it always has". To keep the accounting the same, the size comes from `plain_->EntrySize` or from `zip_stat`. It is checked against `max_bytes` and the remaining inflate budget, and added to `inflated_bytes_` once, before either reader inflates. A fallback must not count it twice. The buffer for the libzip read is sized from that same `size`.

There are a few edge cases. An index at or past `entry_count_` still gives an empty path and DOS separators, and it throws "cannot read archive entry" before anything is touched. `EntryFileName` takes the host system from `plain_->EntryHost`, so a Unix-made archive keeps splitting names on "/" only. A plain archive that later needs libzip for one entry could, in theory, fail `zip_open` at that point. That error would come from `ReadEntry` rather than the constructor. I accept this because the plain reader has already read the same file as a valid archive. The non-plain paths in `EntryPath` and the attribute lookup keep using `archive_` directly, which is fine because it was opened in the constructor.

Other pieces need to change too. The header gets a forward declaration of the plain reader and a reading-mode enum, `PlainFirst` by default and `LibzipOnly` for the tests. The new reader needs to be added to the build. `BinaryFile::ReadAllBytes` probably gets used to load the whole file, so it should read straight into a buffer of the file's size instead of growing one chunk at a time.

For tests, I want a transcript helper that records everything a caller can observe. That means the open failure text, or the entry count, every path and file name including one index past the end, and for each of the first entries either its size and CRC or its failure text, plus the running inflated total. The tests then assert that `PlainFirst` and `LibzipOnly` give equal transcripts on ordinary archives, on archives the plain reader should decline, and on damaged input. Fuzzing should drive the same comparison with limits small enough to keep memory in check.